The same-colour adjustment wizard pages still take the whole wizard sheet in their constructors. They read the selected print head and issue printer requests through it, so each page depends on the full sheet class even though it only needs a few things from it. The firing, colour and platen pages are being moved off the sheet in the same sweep, and this file should follow. The pages should depend only on what they use, so they can be built and tested without the sheet. What each page shows, prints and resets must not change.

Today CSame0Page, CSame2Page, CSame3Page and CSame5Page take a CRuloSheet& and pass it to their base pages: PreCheckPage, ResetPrintPage, InstructionPage and CheckPrintPage. The local Group helper takes the sheet. It returns 0 when SameHeadIsColor is true, 1 when SameHeadIsWhite is true, and 2 otherwise. That index selects the row in kPlaceSheet, kPanel or kReprint and the pattern in PrintId. CSame2Page::Reset calls ResetSamePosition on the sheet. The narrowing is not the only need here. The base page classes are moving to a page context, so this file has to accept the same type.

In the sibling files the shape is already settled. Pages take a PageContext&, and printer queries and requests go through Context().Requests(). Page-navigation state such as SetReturnPage stays directly on the context. I follow that split here. Group takes a const PageContext& and asks Requests() for SameHeadIsColor and SameHeadIsWhite. Reset calls Context().Requests().ResetSamePosition(). Every Sheet() becomes Context(). I could give PageContext its own forwarding methods like SameHeadIsColor, but that would pull per-pair printer queries back into a wide interface. The other pages also go through Requests(), so I keep to that. Swapping the include of the sheet header for the context header should be enough here. I'll check that nothing else in the file still needs the sheet.

The behaviour has to stay exactly the same. The order inside Group matters: colour is checked before white, and the fallback is FF. I keep that order. PrintId is const, so Context() has to be callable from a const member, and Requests() has to expose const queries. That probably holds already because the colour page uses the same call in its const PrintId, but I'll confirm it. The comment says Reset clears the pair's done flag even when the request fails. That now depends on ResetSamePosition behind Requests() keeping that behaviour. The header for these classes also needs its constructor signatures changed, and whoever builds the pages must pass a PageContext instead of the sheet.

A test should build each page against a fake context whose requests report colour, white, or neither. It should check the text id set on controls 1075, 1083 and 1095, the picture shown, and PrintId returning SameColor, SameWhite or SameFF for each group. A second test should check that Reset on CSame2Page calls ResetSamePosition once and returns its result unchanged.